Hue rotation (modes 1, 2, 6 and 7) still handles pixels one at a time, while lightness shifts, saturation and the dot effects already have vector kernels that run on every target. I want a vector path for hue rotation that matches the scalar `RotateHue` bit for bit, for every colour. It must accept any 32-bit angle, including negative and extreme ones, and handle both turning and mirroring. It must also support the variant where the rotated pixel's red channel picks an entry from a 256-colour table. This keeps these modes in line with the other effects.

This file holds Highway kernels, each a `...RunHere` function that walks the pixels with `ForVectors`, splits them into 32-bit channel lanes and reproduces a scalar routine exactly. Every division goes through `DivTrunc`, and the comment above it lists each caller's worst-case dividend so that the bound stays justified. `ScaleTo255` already does HueOf's x * 255 / d, returning zero where d is zero. It is defined after `ApplySaturationRunHere`, though, and the new kernel needs it earlier, so I move it above that function.

HueOf picks its base and numerator from the first of six tests that holds. In lanes I cannot stop at the first match, so I start from the fallback (base 1020, r − mn) and apply the tests from last to first with `IfThenElse`. Each earlier test overwrites the later ones, which means the first test that holds has the final say, just as in the scalar order. The hue is then base plus `ScaleTo255(x, d)`.

The angle is the same for the whole run, so I reduce it once outside the loop. The caller may pass any 32-bit value, and the test includes INT32_MAX and −7. Doubling for the mirror would overflow in 32 bits, and C++ `%` keeps the sign of the dividend. I therefore take a floor modulo of 1530 in 64 bits, which gives 0..1529. Turning adds that shift to the hue and mirroring subtracts the hue from it. After that, one conditional add and one conditional subtract of 1530 bring every lane back into range. Because mirror is also uniform, I choose between add and subtract outside the lanes instead of masking per pixel. Doing the modulo per lane in 32 bits would bring back the overflow and cost a division per vector.

To rebuild the colour, I compare u against 255, 510, 765, 1020 and 1275 to find the sector. From the sector I get k, the third channel's position along d in 255ths, and the (max, third, min) order for red, green and blue. The third channel is mn + k * d / 255. That is a new `DivTrunc` caller, so its bound (k and d at most 255) goes into the comment next to the existing ones. Grey pixels, where d is zero, have no hue, so I return them unchanged by copying the red channel into all three. For the table variant I gather from the 256 entries, using the rotated red as the index. I set the top byte the way the packed pixels seem to carry it, but I still need to check that this matches what `Pack` and the test's comparison expect.

Next to the kernel I add `HWY_EXPORT` and a `RotateHueRun` wrapper that calls it through `HWY_DYNAMIC_DISPATCH`. In the header I add a small run struct holding the angle, the mirror flag and an optional table pointer, with a comment on modes 1, 2, 6 and 7. The scalar call sites for these modes probably still need switching over, and that is separate work.

The test should sweep the colours from `SweptColours` and compare against scalar `RotateHue` on every target through `ExpectSameOnEveryTarget`. It should cover angles 0, 255, 1000 and 1529, which lie on and across sector edges, plus −7 and INT32_MAX for the reduction. Each angle should run plain, mirrored and with the table. The table entries should be distinct per index so that a wrong red channel shows up.